When a control-array menu item is added with an index higher than every existing sibling of the same name, it lands at the very end of the parent menu instead of right after its siblings. It should sit next to the item with the next lower index, so that array menus (like a recent-files list) keep their place.

Today Menu::AddChild defaults pos to children_.size(). For an indexed child it scans forward for a sibling with the same Name() and a larger Index(), and inserts before it. That handles inserting into the middle of an array. But the usual case is appending the next index at run time, and then no sibling has a larger index. So pos stays at the end, and the new QAction goes after any unrelated items that follow the array, such as a separator or Exit. The comment above the code already says items go after the next lower index, so the code does not do what it promises.

I keep the forward search first, since a larger-index sibling is still the tighter anchor. When nothing is found, I walk children_ backwards for the last same-named sibling with a smaller index and use i + 1. That stays correct even if indices are sparse. I use a found flag instead of break so the second loop is skipped once the first one succeeds. If neither loop matches, pos stays at the end, as it does now. The before-action lookup still works unchanged. A test should build a menu holding mnuItem(0), then a separator, then Exit, add mnuItem(1), and check that the QMenu action order puts it directly after mnuItem(0).